Every time a view redraws its text, the drawing context builds a fresh Pango layout and shapes the whole string again. This happens even when the text, font, width, line settings, colour runs and scale have not changed since the last frame. For views that redraw often with the same label, shaping is wasted work on each frame. A view should be able to keep what it last laid out and draw it again while nothing relevant has changed. Any real change must still produce a correct new layout. Callers should also be able to tell how many layouts were actually made.

Today `Context::drawText` with colour runs creates a new `PangoLayout` on every call through `detail::newDrawLayout(cr_)`. It configures that layout with `detail::configureLayout` and then builds a `PangoAttrList` from the runs, giving each run a foreground colour and a foreground alpha that is multiplied by the current state's alpha. Next it measures with `detail::layoutSize`, clips to the rect, positions by hand when the layout has no width, shows the layout, and drops it. Nothing survives between calls, so an unchanged label pays for shaping on every frame.

I want an optional per-text cache that the caller passes in, defaulting to null so existing callers keep their behaviour. The cache belongs to one view's one piece of text and holds a single entry, not a keyed map. That is the common case: a view redraws the same string. A single slot also avoids eviction policy and unbounded growth. The entry stores every input that affects the layout: text, font, width, numberOfLines, lineBreak, alignment and the resolved runs. The runs need the most care. I first move the conversion from `TextColorRun` into channel values into a comparable struct. Comparison then happens on the exact guint16 values and byte ranges that go into Pango, with the state alpha already applied. A change in the context's alpha therefore counts as a miss, as it has to, because the alpha is baked into the attributes. Runs that start past the end of the text are dropped before comparing, and ends are clamped to the text length, just as the code does now.

The subtle part is the target. A layout made by `pango_cairo_create_layout` is bound to the cairo context's transform and the surface's font options. Redrawing it under a different scale or hinting would give wrong glyph metrics. I could call `pango_cairo_update_layout` on every hit. But Pango invalidates and re-lays out the text whenever it is told about the context, even if nothing changed, and that would defeat the cache. So I record the 2×2 part of the matrix, leaving out translation since moving the view doesn't matter. I also record the target surface's font options. On a hit I update the layout and re-measure only when one of these differs. The scratch options object lives in the entry so the comparison doesn't allocate every frame.

On a miss I build the layout as before. When a cache is given, I move ownership into the entry, replacing any old layout. The measured `used` size is stored too, so a hit skips `layoutSize`. Clipping, hand positioning for width-less layouts, `setSource(style.color)` and showing stay the same. They just work on a raw pointer that is either owned by `made` or by the entry.

The header needs `<memory>`, a new class with an opaque `Entry` so Pango types stay out of the header, and an out-of-line constructor and destructor. `Context` is a friend so it can reach the entry. The class is non-copyable because the entry owns a GObject reference and cairo option objects. `clear()` drops the entry. `layoutsMade()` counts both fresh layouts and target-driven updates, since both mean the text was laid out again.

Tests should cover several cases. Drawing the same text twice through one cache makes one layout. Changing the text, width, font, line count, alignment, runs or the context alpha makes another. Changing the scale or the surface's font options also re-lays out, while a pure translation does not. `clear()` forces a rebuild. The returned size matches a call made without a cache.